In the Monster Locations editor, the area picker shows only each area's internal name, so players can't find "Blood Moor", and same-named areas look identical. Areas should show the player-facing name beside the internal one and stay distinguishable. Switching difficulty should not rearrange the dialog.

Today OnInitDialog walks the levels table's name column itself. It stops at "Expansion" unless m_bExpansion is set, and skips empty and "Null" rows. It then adds the bare name with its row to m_comboArea. The newer tables also carry a display-name column (LevelsHeadersV110::kDisplayName) that this ignores, and repeated names are never told apart. I want that walk in one place, AreaEntries, which returns CFilterList::Entry values. It appends the display name in parentheses when it exists and differs. Its output then goes through CFilterList::Labels, so duplicates get the same row or key suffix the filter lists already use. Returning a nested CFilterList type means the header needs the full FilterList.h include rather than a forward declaration.

I'm also adding KeepLayoutAcrossDifficulties and SlotText. These should stop the dialog from shifting when the difficulty changes, and give slot lists one consistent text per monster. A test should pin down how an area with an equal, differing or missing display name is labelled, and the cut-off at "Expansion".